A first install writes every extracted file one after another on a single thread, which makes it slow when there are many small files. I want those writes spread over a couple of worker threads to speed up first installs. Doing that must not scramble the trace log. Today each entry's records show up in entry order under the main thread, and anyone reading a log after a failed install relies on that. With parallel writes, an entry's records should still appear in entry order, under the main thread, with the times they were actually traced at.

Today TraceLogger::write takes the mutex, numbers the calling thread through threadNumbers_, reads the clock and writes the record right away. Once entries are handed to writer threads, the main thread's trace from extracting entry N+1 and the writer's records for entry N would interleave in the file. Each writer's records would also be numbered as a different thread. So I need a way to capture a thread's records instead of writing them, and to write them later as the thread that writes them out. I add a thread_local pointer to a record vector that a scoped HoldTrace sets and restores. It saves the previous pointer so nested holds work. While it is set, write pushes a HeldRecord with the time, level, tag, line and message instead of locking. The time is taken before the branch, so a held record keeps the moment it was traced. The logging body moves into a private append that takes a time point and is called with the mutex held. writeHeld then takes the mutex once and appends the records in order, so no other thread's record can land among them. Each record is numbered as the calling thread. A free writeHeld goes through installedLogger and does nothing when no logger is installed.

The alternative of tagging records with an entry index and sorting at close would break the flush after every record, which matters when a crash cuts the run short. A closed logger still drops held records, because append checks open_.

The synchroniser has to hold around extraction, then pass the records with the entry to the parallel writer. On failure it finishes the pending writes before writing the held records. Tests should pin down three things: held records come out in order with their own timestamps, they get the calling thread's number, and nothing is written while a hold is live.